On Windows the library misbehaves in three ways. A host that calls FreeLibrary while one of the library's background threads is still running can unmap code that thread is executing. When the process exits with an environment still open, the DLL's detach can hang waiting for a retention thread that the system has already ended. And resizing a file can produce the wrong length if another thread does a positioned read or write on the same handle at the same moment. Unloading, exiting and resizing should all be reliable, including while other work is in flight.

Today StartThread wraps the body and argument in a heap ThreadStart and hands RunThread to CreateThread. Nothing ties the thread's lifetime to the DLL. If a host calls FreeLibrary while such a thread is still inside the library, the image can be unmapped under it. DllMain also calls qln::OnProcessDetach the same way for every DLL_PROCESS_DETACH, whether it comes from FreeLibrary or from process exit. The program-linked case gets its hooks from static constructors and destructors, guarded by a file-local LinkedIntoProgram placed near DllMain.

For the unload, I want each thread started from the DLL to hold its own reference to the module, taken with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &__ImageBase. It drops that reference with FreeLibraryAndExitThread once the body returns. A plain FreeLibrary followed by a return would be wrong, because the return would land in code that may already be gone. FreeLibraryAndExitThread never comes back into the DLL. Waiting for the threads inside the detach is the other approach the code suggests, but that wait would run under the loader lock, which is probably a deadlock risk. With the reference held, a FreeLibrary from the host cannot reach the detach while a thread still runs. When linked into a program there is no DLL to pin, so the reference stays null and the thread just returns. That means LinkedIntoProgram has to move up into the platform namespace, ahead of StartThread, and the constructor and destructor have to call it there. If taking the reference fails, StartThread deletes the ThreadStart and returns false. If CreateThread fails, it must release the reference before deleting.

For the exit hang: at process exit Windows ends every other thread before calling DllMain, and it signals this with a non-null `reserved`. The registry's teardown presumably waits for retentionThreadRunning to clear, but a thread killed by the system never clears it. So OnProcessDetach needs to take a flag saying the other threads have already ended. DllMain passes `reserved != nullptr`. The program destructor passes false, because exit() runs it while threads are still alive. The POSIX shared-object destructor also passes false. The header comment and the registry side change with the signature, and the registry zeroes retentionThreadRunning before tearing down each environment when the flag is set.

For ResizeFile, the current comment assumes positioned transfers leave the handle's file pointer alone. That is not true: a positioned ReadFile or WriteFile on the handle moves the shared pointer too. Another thread's transfer can land between SetFilePointerEx and SetEndOfFile, and then SetEndOfFile cuts the file at that transfer's position instead of at the requested length. Setting FILE_END_OF_FILE_INFO through SetFileInformationByHandle makes the length a property of the file in a single call and never touches the pointer. I'll rewrite the comment to say why. The header also gains a note that OpenCompanionFile on Windows inherits the directory's access list, which matches the existing comment in this file.

A test should run many positioned writes on one handle alongside repeated ResizeFile calls, and check that the final size always equals the requested length. Another should load the DLL, start work that spawns a thread, call FreeLibrary while the thread runs, and confirm the process neither crashes nor leaks the module once the thread exits. A third should exit a process with an environment still open and check that it ends promptly rather than hanging. Static-link builds should keep starting threads without any module reference.